Notices said "once per run" behave inconsistently when no run is handed in. One getter tells once in its own life, and an unreadable key part logs on every key. The same notice should be said once in the run under way, or else once per process, wherever it is said.

Today each caller decides for itself what to do when its `run` is None. The graph getter in `tell_untraced_once` keeps a `_told_untraced` flag on itself, so every new getter warns again. `unread_key_part` logs the debug line for every key that meets it, and the fingerprint code has its own `run_of_loop` helper to find a loop's run. The RunContext module is gaining a weakly known run under way (`_run_under_way`, cleared in `end()`) and a module-level `say_once`. So I want one inline `say_once(run, key, line, logger, level)` in this support header. It calls the run's own `say_once` when a run is handed in, and the module's function when the run is None. I am also adding `of_loop` next to `run_of` and `of_plan`, so the loop's `_run` is read the same handed way.

The callers then drop their own branches, and `run_of_loop` goes away in favour of `run_context::of_loop`. The catch is that a loop read back from a file has no `_run` until a checkpoint hands it one. Its notices then fall through to the run under way, which is the behaviour I want. Tests should pin a few things. Two getters with `run=None` inside a run warn once between them. Outside any run they warn once per process. After `end()`, a later run says the notice afresh.